The sync engine has no record of what it has sent to the server for a row while that send is still unconfirmed. When a value is changed again before the server confirms the first save, the engine cannot tell what the later value was changed back from. I want each metadata row to keep the first record handed over since the last confirmed save, and to forget it once the server confirms one. Failures should still be reported and never thrown.

Today adoptNewerServerRecord opens its own write transaction on the engine's user database and runs adoptNewerServerRecordWrite, which stores the server record only when it is newer. Any error is reported as "Tessmoor CloudKit Failure". The function does not know whether the record is one we are about to send or the server's answer to a save. I am adding an InFlightRecord role, either handedOver or confirmed, and a pair of writes on kInFlightRecordColumn. keepInFlightRecordWrite archives the record with archiveAllFields, but only where the column IS NULL, so the first handover since the last confirmation wins over later ones. forgetInFlightRecordWrite sets the column back to NULL. Both run in the same transaction as the adoption, so a failure in any of them rolls back the others. A missing row simply matches nothing. Exposing inFlightRecordReference lets other queries use the column without repeating the quoting.

Every caller has to pass a role now. In handleSentRecordZoneChanges the saved records are confirmations. The handover path probably needs a look wherever records are given to the engine. The test should walk through this order: handover, handover, confirm, confirm, handover. After those steps the in-flight tag should read "first", "first", empty, empty, "third". The stored server record should stay untouched when the incoming records are not newer, and no issue should be reported.